When a SEFAZ web service turns down a request in TWebServices (the send and its receipt poll in Envia, or the number-range voiding in Inutiliza), the caller only gets a plain ENivraNFeException-style failure with text. Callers cannot tell a rejection apart from a timeout or a connection error without parsing messages. A refused answer should keep a kind of its own that callers can catch. Also, Inutiliza accepts a range whose first number is larger than its last and goes on with it. Such a range should be refused with a clear message before anything is sent.

Right now every failed Executar in TWebServices goes through FNivraNFe.GerarException(Msg()). That logs the text and throws a generic exception, so a refused reply from Envia, from the receipt poll in FRetorno, or from FInutilizacao all look the same. TNivraDFe is gaining GerarFalha, which takes an ENivraDFeException, logs its message and rethrows a copy of its own type unless the log handler marks it handled. TNivraNFe::ExecutarServico is moving to ENivraDFeRespostaRecusada through GerarFalha, so this file should do the same for consistency. I keep the message text from Msg() as it is. The behaviour when the handler marks it handled stays as before: GerarFalha returns without throwing, like GerarException. I also keep the existing returns as they are.

The range check belongs in Inutiliza, right after the CNPJ validation and before any setter on FInutilizacao is called. That way a bad range stops before any HTTP request goes out. It uses ENivraNFeException like the CNPJ check, with the text "Número inicial X maior que o número final Y da faixa a inutilizar." The condition is NumeroInicial > NumeroFinal. Equal numbers are a valid range of one and have to pass. I check the range here rather than leaving it to SEFAZ, because a plain input error should not cost a round trip.

Tests should pin down three things. First, calling Inutilizar with 7 to 6 gives exactly that message and zero HTTP sends. Second, 6 to 6 does not produce the range message and fails later, at signing. Third, a consulta whose rejected reply carries cStat 217 surfaces as ENivraDFeRespostaRecusada and keeps the rejection text, alongside the timeout, connection and HTTP kinds that pass through GerarException.